The test source, like much of the project, does not follow a consistent layout. Some statements run past the column limit that the rest of the code keeps to, and others are wrapped or broken in ways the project's formatter would not produce. The test file for atomic-file leftovers should be brought into line with that style. Its behaviour and assertions must stay exactly as they are, so that later edits show only real changes.

In the atomic-file leftovers tests, three spots stray from the project's formatting. In OnlyOurOldTemporariesAreRemoved, the `others` array initializer is packed unevenly across two lines. The two range-for loops that call MakeOld put their bodies on the same line as the header. In EveryNameThatFitsCanBeWritten, the final EXPECT_FALSE around WriteFileAtomic with an over-long name runs past the line limit.

The same pass over other sources takes the same approach: long expressions are broken after an opening parenthesis, short function bodies are expanded, and single-statement ifs are joined where they fit. So I am applying the formatter's output here rather than hand-wrapping in some other style. Concretely, the `others` array is aligned into two rows of three entries. Each for loop puts its body on its own indented line. The EXPECT_FALSE is broken after its opening parenthesis with the argument on the next line.

Nothing semantic changes. The names in `ours` and `others`, the 13u entry count and the nameMax + 1 argument all stay identical, and so does the rest of each test. The check is simply that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.